With larger desktop fonts, the main window's labels and the longest adapter name in the combo box get cut off. The form is sized for small fonts. The window should open at least as large as its texts need. Its height should stay fixed, and small-font setups should keep the current size.

Today the window takes its 320 by 270 size from the form, along with a matching minimum and a maximum that only allows extra width. That size suits small fonts. With a bigger desktop font, the layout's minimumSizeHint grows past those fixed numbers, but nothing acts on it, so text is clipped. Rather than hard-code larger numbers or drop the fixed policy, I'll add a step right after setupUi. It polishes the widget and takes minimumSizeHint expanded to the current minimum. If that equals the form's minimum, it does nothing, so small fonts keep 320 by 270. Otherwise it raises the minimum and expands the maximum to cover it, which keeps height fixed and width capped at no less than the old maximum. Then it resizes to that.

The tests that pinned the exact 320 by 270 size, the 430 maximum width and the labels' maximum width of 100 no longer hold as fixed numbers and need to go. A data-driven test should cover the desktop font, a small 9-pixel font and a large 16-pixel font. It should check that the window starts at its minimum and that maximum height equals minimum height. The minimum should be at least 320 by 270, and the maximum width should be the larger of 430 and the minimum width. At 9 pixels the size should still be exactly 320 by 270. It should also check that the label and combo texts fit their rooms.